The TempDir helper cleans up by running an "rm -rf" command through a shell. That depends on an external program and breaks on paths that contain a single quote. When cleanup fails, the only message is a bare "cannot remove". Cleanup should run in-process and say why it failed.

Today ~TempDir builds the string "rm -rf '<path>'" and passes it to std::system. If the return value is nonzero, it prints "cannot remove" and the path. This forks a shell for every temporary directory. It needs rm on the system. A path containing a single quote ends the quoting early. And a failure tells us nothing beyond the nonzero status. The header list already has <algorithm>, <csignal>, <cstdio> and the stream headers, so adding <filesystem> fits. std::filesystem::remove_all does the same recursive delete inside the process.

I will use the overload that takes a std::error_code, not the throwing one, because this runs in a destructor and must not throw. The empty-path early return stays as it is. On error I print err.message() next to the path. Nothing else in the struct needs to change. A test should create nested files and a name containing a quote, destroy the TempDir, and check that the directory is gone.